The enemy tests leave three behaviours unchecked. The first is the time field's ring: when it draws, in which colours and at which radii, and whether it holds still while time is stopped. The second is the spawner's choice of placing enemies above or below the view, including how it rounds the view's top to a grid row. The third is the detail of the depth spawner's waves, meaning which enemies come from below and from above, where they land, and how long the wait is between waves. Without these checks, regressions in enemy placement and in the ring's drawing would go unnoticed. Tests pinning these behaviours down are wanted.

Today the enemy test file covers the parents' defaults, spawn sets, the spawner's counting of the fall, place searching around walls, and the depth spawner's basic per-area settings (enmMax, lowSpawn, fromAbove, the `below` object, and totalDepthCount lying in 200 to 300). It never runs the time field's Draw event. It never exercises the spawner's "above" channel. It never looks at the instances the depth spawner actually creates. Those are the gaps I want to close.

For the time field, drawing goes through built-ins, so I can't observe it from instance state. The cleanest route is to swap draw_set_colour and draw_circle out through Function_Replace (hence the Code_Function include) for a small recorder. The recorder keeps the call name and its real-valued arguments in a global vector. A template on the index gives me two distinct function pointers without needing captures. I place the camera at x values around the shaft's edges: 160 and width−160 should not draw, while 161 and width−161 should, which pins "strictly inside". I also check 240 and 100 with time stopped. I seed radius to 30, which is outside the flicker's range. When time runs, the radius should come back in [24, 26). When time is stopped it must stay 30. When the ring is drawn I expect exactly five calls: white (16777215), then circles at r and r−1, then red (255), then a circle at r+1, all outline. I reset pTimeStop afterwards so later tests aren't affected. If no camera exists I create one.

For the spawner's side, the channel's flag in slot 5 selects above. The reference row for above is the view's top rounded to a grid row, with ties going to the even row. So 200 (12.5 rows) gives 192, 232 gives 224, and 210 gives 208. Those cases pin the banker's-style rounding rather than round-half-up. For below, the reference row is one row past the ceiling of the view's bottom, which matches the existing wall test. I check snappyViewy or snappyViewh against that row. I check that every white jelly sits on the 16-pixel grid within one to five rows of the reference row on the correct side. I run twelve firings with rising falldepth and require more than six jellies overall, so the test isn't vacuous.

The depth spawner needs more per-case data: the list entries up to enmMax, the single enemy sent from over the view, the most that come from above in one wave, and the range totalDepthCount resets into. I'm adding area 2 level 1 to separate the enmMax and fromAbove differences from level 2. Area 3 resets into 50 to 100, not 200 to 300. For each wave I record the existing ids of the watched objects, force totalDepthCount to 1, bump falldepth, and step. New instances below the bottom must come from drawnBelow. Ones above must be fromOver. Enemies snap themselves to the nearest grid line, so I allow 8 pixels of slack on the 16-to-80 bands. x must lie in 176 to 304 on the grid.

Edge cases: area 1 and area 2 level 1 must never send from above across ten waves. Level 2 and area 3 differ in aboveMax. I'm asserting only that `over > 0` matches `aboveMax > 0`, since the count is random, and "at least once in ten waves" is probably reliable enough here. I destroy the made instances and call UpdateActiveLists between waves so ids don't leak into the next one.

The new includes are algorithm for find, set for deduplicating objects in the id helper, and utility for pair. Both new tests end by checking that LastErrorText is empty.